The scene graph's node type is still called Object3d. It is easily confused with ObjectInstance and does not say that it is a node in the scene. Rename it to a name that says it is a scene node, across headers, sources and tests. No behaviour should change.

In the ObjectInstance drawing source, the node type comes in through the include of scene/Object3d.h. checkObjectVisible takes an ObjectArrayList<Object3d>* of visible nodes: it returns n at once when sightObjects is null, and when it has sight records and a node list, lists the nodes of targets that lie inside the sight mesh's box. The ObjectInstance header uses Object3d in the same way: in the constructor's owner and sceneNodes parameters, and in every per-frame chain method except setLightPosition (reserveTreeInstance, reserveTreeCamera, setVisiblyParentCameraLight and the rest). The name is the only thing wrong here. None of the logic is wrong.

I am doing a plain rename to SceneNode, not adding a typedef alias. An alias would keep both names alive and leave the confusion in place. This means the forward declaration, every signature, the includes and the test fixtures (SkinFixture, addNode, referenceChain) all need to change together, or the build fails. Whether the header file itself moves to scene/SceneNode.h, and whether other callers use the old name, still needs a look across the project. The existing tests, with only the name swapped, should keep passing unchanged. That is enough to show the behaviour has not moved.